When a video is rendered to a video output, the output carries over the display matrix and other origin details of the input, but it loses the input's metadata. Tags such as title and language, on the container and on the video stream, do not reach the new file. Users expect the rendered file to keep that descriptive information, just as it keeps the rotation and copied streams. Without it, outputs lose titles and stream languages that players and libraries rely on.

Right now VideoSource::origin() fills in a VideoOrigin with things like the stored display matrix, and the sink uses that to shape the output. Nothing in it records the AVDictionary metadata of the input container or of the video stream. The writer has nothing to copy from. VideoOrigin is the natural carrier because the sink already receives it as options.origin. So I give it two lists of key/value string pairs, containerTags and videoTags. Plain std::pair strings keep the header free of libav types. In origin() I walk decoder_->input()->metadata and video->metadata with av_dict_get, an empty key and AV_DICT_IGNORE_SUFFIX, and collect every entry through a small local helper, tagsOf. A null dictionary simply yields an empty list.

On the writing side, copyTags sets each pair onto the output dictionary and skips "encoder". The muxer probably writes its own value there, and a stale encoder name from the source would mislead. The header also needs <utility>.

While I am here, swsColourspace no longer belongs as a file-local helper in this source file. It moves into the shared media utilities next to openInput, declared in their header, so the writer can pick the same colour matrix when it tags colours. A test should open a file whose container has a title and whose video stream has a language, render it to a video output, and check that both survive while the encoder tag does not.